Every worksheet builds its print settings by hand, one field at a time, so the same defaults are copied across many drills and can drift apart. For the to-10000 sheets, the written and non-written choices are spread across several per-field conditionals. I want each sheet's settings to come from one shared place, with identical output.

Today printSettings walks kRows, finds the matching window and fills a PrintSettings field by field. Answer count, title, layout and answers per row each get their own row.written ternary. The header is always PrintNameScoreBoxKana, and answerFontSize is then set to std::nullopt so the answers keep the footer's 12 pt. The other drills repeat this pattern with small variations, which is the real problem. I'll move every drill onto a shared sheetPrintSettings(count, title, header, layout, answersPerRow, guard) call. Here that means one whole call per branch, 15 with PrintGrid3x5BoxesLarge and 3 per row versus 20 with PrintColumns2x10Large and 4 per row, rather than four scattered ternaries.

Any default the helper applies has to match what this file set before. The nullopt font-size override must stay after the call, because the helper probably defaults the size to 12. Some other drills used to set kGrade1FooterRule for the large header. I still need to confirm the helper doesn't attach a footer rule for the Kana header, since this file never set one. A test should pin count, per-row, layout, title, header, guard from the row, and the empty font size for both written and non-written windows.